Reading a file whose state we have already seen still costs more than it should. The buffer is filled with zeros for the full file size and then overwritten by the read. The function should keep its exact behaviour: refuse files that change, come up short or cannot be read. It should just stop paying for that first pass over memory.

Right now `read_unchanged` opens the path with `O_NOFOLLOW` and fstats it, then checks `same_file_state`. It builds a `std::string` of `st_size` zero bytes and reads into it, retrying on `EINTR`. It gives up with `std::nullopt` on an error or an early end of file, and stats the path again afterwards. The zero fill is pure waste, because every byte is overwritten or the result is thrown away. Mapping the file would skip the copy as well. But a writer that truncates in place instead of renaming would make touching the mapping fault, so I keep the read and say why in a comment. Instead I use `resize_and_overwrite`, which hands me uninitialised storage.

The callback has to return a length, so it cannot report failure directly. On a short read or an error it returns the count read so far, and a `whole` flag set only after the loop finishes tells me to return `std::nullopt`. The post-read stat check stays as it is. `resize_and_overwrite` is C++23, so the project's language level probably needs checking. A test should pin down that an unchanged file comes back byte for byte, and that one whose state differs from what was seen is refused.